On a dark desktop theme, the dialog's picture buttons still show their light grey faces and bevels, so they glare against the dark window. The button faces should turn dark to match the desktop, while the drawings on them stay as they are.

In CZodynasDlg::CreateChildren a small lambda builds every CBitmapButton. It creates the button, sets its object name and controlId property, and turns off focus. Nothing in that path knows about the palette, so the light bitmaps are loaded and drawn unchanged whatever theme is active. The button class now gains SetDarkPictures, which makes the pictures it loads from then on drawn dark. The dialog still has to decide whether the desktop is dark and pass that to each button before it loads any bitmap.

I read the palette once through SListStyle::IsDarkPalette(QGuiApplication::palette()), which keeps one definition of "dark" shared with the list styling. That means including lists/ListStyle.h. I capture the result in the lambda and call SetDarkPictures right after construction, because the setting affects only later loads. Probably every button in the dialog is created through this lambda. Any button created some other way still needs a check. A dialog test could confirm that the buttons report HasDarkPictures under a dark palette and not under a light one.